Refilling a large flat list with new rows is slower than it should be. The column header measures all its titles again even when the columns have not changed. The row height is also worked out again by laying out the first row's text. Refills should cost little, but the header and the row height must still look exactly as they do today.

Today the header shares the list's model, so every modelReset also resets the header and makes it size its sections again. I'll give the header a small table model of its own. It has no rows and reports the list's column count. It passes headerData through to the list's model and forwards headerDataChanged. It resets only when the column count actually changes after a reset, a layout change, or columns being inserted or removed. QTableView::setModel points the header back at the list model, so setModel has to install this model after calling the base. The header subclass re-exposes updateGeometries because the list lays out the sections itself.

For the height, laying out the first row through the delegate's sizeHint is wasted work when its text uses only glyphs from the list's font. In that case the height should match a plain row measured once for the same delegate. So I'll keep that plain height together with the delegate it came from. A QRawFont check answers "does the list font have this character?". Answers for code points below 0x250 (Latin letters, accents and signs) are cached in two bitsets.

A character outside that range, or one the font lacks, probably has to fall back to a full measurement, since another font can be taller. A change of delegate must make the list measure again. Whether a font change clears the caches still needs a look.

Tests should cover these cases. A refill with the same columns leaves the header untouched, while a change in column count or titles shows up in it. A first row containing a character missing from the font gets its real, taller height.